When a metric observation has no expiry, the default expiry is its observation time plus one day. Near the end of year 9999 that time can be stored but never read back. Such observations should be refused with a telemetry argument error, not an overflow. Given expiries must still be used unchanged.

Today effective_expiry returns expires_at when it is set. Otherwise it adds 86400 seconds to observed_at and throws std::overflow_error only if that addition fails. An observed_at late on 9999-12-31 gives a time in year 10000. The addition succeeds, so the value gets stored, but the readers only take years 0000 to 9999. I'll check the computed time with is_storable_instant and throw TelemetryError::invalid_argument naming latest_storable_instant. That keeps the error in the engine's own type, as lease_end now does with OutboundError.

I leave a given expires_at as it is. The check covers only the time the engine computes itself.

The test should pin both sides of the boundary. 9999-12-30T23:59:59.999999999Z must give exactly 9999-12-31T23:59:59.999999999Z. 9999-12-31T00:00:00Z must throw TelemetryError. A given expiry equal to observed_at must come back unchanged. Afterwards the test resets obs, so the array-decoding checks that follow are unaffected.